Vector shapes whose coordinates lie far outside the bitmap can paint the wrong pixels. Past roughly 8.4 million, the rasteriser's fixed-point coordinates wrap. A rectangle, circle or line lying entirely off the bitmap can then fill all of it, and a huge shape that does cross the bitmap can land in the wrong place. Shapes wholly outside the bitmap should paint nothing, whether filled or outlined. For shapes that cross it, only the visible part should be drawn, with its edges exactly where the geometry puts them. Content with extreme coordinates must not corrupt a rendered frame.

The vector rasteriser passes user coordinates to Cairo as they are. Cairo stores path coordinates in fixed point, and that range ends near 8.4 million. A corner beyond it wraps to a different value, so a rectangle starting at 5e6 with a 5e6 width can end up covering the whole 64×64 bitmap. The existing FarOffShapesAreHarmless test probably only checks that such commands do not fail. It does not check what they paint, which is how this slipped through. Cairo's own clip cannot help, because the wrap happens when the coordinates are converted, before any clipping.

The fix is probably to bring geometry into a safe range before Cairo sees it. That means clipping to the bitmap plus a margin wide enough for the stroke, on our side, in doubles. Rejecting commands with large coordinates would be simpler, but it would drop shapes that legitimately cross the bitmap. Examples are a background rectangle from -1e7 to 1e7, or the top arc of a circle of radius 1e8. Scaling everything down would change what is drawn. Clipping keeps the visible part exact and throws away only what cannot be seen.

Each primitive needs its own treatment. A rectangle can be normalised for negative width or height and then intersected with the padded bitmap rectangle. An empty intersection means it draws nothing. The arithmetic must survive values like -1e300 with a 2e300 width without overflowing into something meaningless. Lines and path segments need segment clipping against the padded rectangle. A segment that misses entirely still has to leave the pen at its real end, so the next segment continues from the right place. A filled path needs polygon clipping, or at least clamping that keeps the edges that cross the bitmap where they are. A circle whose bounding box misses the bitmap can be skipped. A huge one that passes through needs its visible arc flattened into points near the bitmap. Over 64 pixels, a radius of 1e8 deviates from a straight line by far less than a hundredth of a pixel, so flattening is invisible. I still need to look at how each command is currently turned into Cairo calls, to find a single place for this.

Outlines matter as much as fills. A stroke of width 3 around a shape just off the bitmap must stay off it. So the margin has to cover half the line width, joins and caps, not just the geometry itself.

For the tests, I want one that runs every far shape both filled and outlined and counts painted pixels, which must be zero. The shapes are a rect beyond the range, one straddling it, one with a far negative width, one below the bitmap spanning ±1e300, a circle beyond the range, and two huge circles that pass just by or beside it. Paths with far-off line ends that never cross the bitmap must also paint nothing. The second test checks edges for a far rect, a far path and the top of a huge circle. For each, the row above the edge must have alpha 0, the edge row and row 63 alpha 255, and row 0 alpha 0, sampled at the left, middle and right columns. That catches both wrapped and shifted edges.

Finally, a one-pixel line from -1e9 to 1e9 at y = 10 must cover row 10 fully and leave rows 9 and 11 clear. This proves the clipped segment keeps its exact position, and probably depends on the existing alignment of thin lines staying as it is.